The drawing held in memory can only be handed to the clipboard as EMF, SVG or PNG. It cannot be saved to disk, and it cannot be had as a PDF at all. Users want to save the picture to a file in the format they pick, SVG, PDF or PNG. A failed save must never leave a half-written file or spoil an existing one.

Today TMetafile keeps the recorded EMF bytes and builds Svg() or Png() on demand. Each one plays the EMF through a TEmfPlayer into a writer, and both first return empty when Mesurable(lecteur) says the frame can't be measured. I am adding Pdf() on the same pattern. It plays into TPdfWriter with the player's frame size and reference metrics. I also call Reserver(lecteur.Enregistrements()) so the content buffer is sized once up front, because PDF content grows with every point.

Next comes a SaveToFile(chemin, format) method that picks Svg(), Pdf() or Png() from TFormatImage. The last branch of that choice falls through to PNG. The bytes go through TFichierEcriture, and the file is committed only with Valider(). That keeps the "whole or not at all" promise, and an existing file survives any failure. I don't want a plain QFile write, because a crash partway through would leave a truncated file.

An empty metafile throws EInvalidGraphic("MetaFichier incorrect") instead of silently writing zero bytes. A metafile that is not empty but not measurable still yields empty bytes, and that edge case is worth a look later. The header gains the declarations, and the file dialogs gain a picture save dialog. Tests should pin down each format's output, the exception on Empty(), and that an existing file is unchanged when writing fails.